The virtual Mac client hands its socket back as a bare integer, and every caller has to remember to close it on every path. The connect path closes it by hand on failure, the exchange helper closes it after receiving, and the server's probe closes it too. This is easy to get wrong as the code grows and may leak descriptors. The project is moving its descriptors to scope-owned handles. The client side should follow, so that a failed connect, a finished exchange, or a dropped probe releases the socket on its own.

Right now `VirtualMac::connect` creates a SOCK_SEQPACKET socket, sets receive and send timeouts from the millisecond timeout, and connects to the socket under the given root. It returns the raw `int` inside a `std::expected`. On a failed `::connect` it saves errno, closes the fd by hand, and returns an error string. `exchange` sends the packet with MSG_NOSIGNAL, receives the reply, and then calls `::close(*fd)` itself. The server's `listen` probes with `connect` and closes the result the same way. Every one of these call sites has to remember ownership.

The other parts of the code are moving to the owning `UniqueFd` type from Foundation/FileDescriptor.h as well. Examples are the IPC server's connections and jobs, and `LinuxPowerEvents`' epoll and eventfd. So the cleanest fix is to have `connect` return `std::expected<UniqueFd, std::string>`. I wrap the socket at creation, test it with `!fd`, and pass `fd.get()` to setsockopt and connect. On the connect failure I just return the error. The wrapper closes the socket when it goes out of scope, and errno is already captured in `e` before that happens. Returning the local `fd` moves it into the expected. In `exchange`, `fd->get()` feeds send and receive, and the manual close goes away: the socket closes when `fd` leaves scope, after `answer` is built. Keeping a raw int with scope guards at each site would be more error-prone than changing the return type.

Callers of `connect` outside this file have to adapt. The server's probe now calls `probe->reset()` instead of `::close(*probe)`. Any other user that treats the result as an int probably needs a look too. The header declaration of `connect` must change to match, and it needs the FileDescriptor include.

A test should check a few things. A connect to a root with no listener returns the "no virtual Mac at" error without leaking a descriptor. A successful exchange leaves no open socket afterward. Counting open fds before and after a call would cover both. The probe in `Server::listen` should still report an already-running machine.